The startup tests share one grab-bag of fake state with the rest of the suite, and it is organised by the module under test, not by the system area it imitates. Module loading, the command line and the locale sit in the startup fake. The dialog result sits there too, while the COM initialisation result sits in the dialog fake. Every test fixture repeats its own reset and default-settings setup by hand. The ParseInt cases also live with the startup tests, though parsing is a text helper that every mode uses. The fakes should be grouped by system area, each fixture should reset the same way, and the number-parsing tests should sit with the other text tests.

Right now RunSlumbermixTest derives from plain ::testing::Test and its SetUp only calls fake::ResetAll(). The tests then fill fake::startup.loadable, commandLine, lcid and dialogResult, and fake::dialog.coInitializeResult. Two of the looped cases call fake::ResetAll() again at the top of each row. Other fixtures do the same by hand with small variations. SettingsDialog also resets Settings to kDefaultSettings and clears DwmLibrary in TearDown. Catalogue resets Settings and frees its list. The settings tests even call SetUp() again mid-test. Each fixture has its own idea of what a clean row is, so it is easy for one of them to miss a piece of global state.

The suite is moving to a shared FakeFixture base that owns the reset. Fixtures put their extra setup in Arrange() and their cleanup in Finish(). Loops call NextRow() instead of calling ResetAll or SetUp directly. That way a row inside a loop gets the same reset as the start of a test, including whatever Arrange adds. I prefer this over keeping per-fixture SetUp overrides, because those are exactly what drifted apart. For RunSlumbermixTest nothing needs arranging, so it just inherits, and the loops that called fake::ResetAll() switch to NextRow(). One subtlety is the failing-System-directory loop. Each row sets fake::files.systemDirectory after NextRow(), and the row after the loop sets the long 250-byte directory text after another NextRow(), so no row leaks into the next.

The fakes are also regrouped by the system area they imitate rather than by the module under test. Module loading, the command line and the locale move to fake::modules: loadable, exports, commandLine and lcid. The COM result moves to fake::shell.coInitializeResult. The dialog-box result moves to fake::dialog.dialogBoxResult, next to messageBoxCount, which used to be in fake::common. The includes follow this change. The test file pulls in fake_modules.h, fake_shell.h, fixture.h and settings/settings.h, and no longer includes fake_startup.h. The dialog header include moves up into sorted order. The expected call sequences themselves are untouched, so only the knobs change, not what the tests assert.

ParseInt is a text helper and does not belong in the startup tests. Its table moves unchanged into a new test file for text/text.h, together with the EqualNoCase cases that come out of the catalogue tests. The rows to keep exactly are these: all six blanks are skipped, only one sign is allowed, no blank may follow the sign, other control bytes and 0xA0 are not blanks, and overflow wraps in 32-bit two's complement (99999999999 gives 1215752191). After the move the startup file still uses INT32 limits only if something else needs <climits>. I should check that, but keeping the include is harmless.

The fixture base has to reset Settings to kDefaultSettings and clear DwmLibrary. SettingsDialog used to do both itself. It now keeps DwmLibrary = kDwm, the export and the proc in Arrange(), and drops its TearDown. So FakeFixture needs to clear DwmLibrary, or RunSlumbermix tests that run afterwards could see a stale handle. The base must also call Finish() before resetting, so that Catalogue's FreeList still runs against the live heap fake. I'll confirm both in fixture.h.

For verification, the existing expected call lists are the pin. Settings mode with COM returning 0 and 1 still loads dwmapi from the System directory, runs the dialog and frees the library afterwards. A dialog result of -1 with RPC_E_CHANGED_MODE still exits 0. A 0 or 260 System-directory answer loads nothing, and 250 bytes plus 11 do not fit. The /s and /p forms never open the dialog. If any row now inherits state from the row before, these lists will show it.